The calendar test file does not match the project's formatting conventions. Its first include is not the header for the code under test. The calendar header sits after the clock and fixed-clock includes instead of coming first. Its trailing comments are aligned by hand and unevenly: some EXPECT lines in the weekday and day-flag tests have comments that do not line up with their neighbours. The file should be brought in line with the project's automatic formatter. Formatting checks should then pass, and later edits should not pick up unrelated whitespace noise. Test behaviour must not change.

Today this test file includes the clock header and the support fixed-clock header before the calendar dates header. The dates header holds what the file mostly tests: day_number, weekday_of and set_holiday. The usual formatter convention is to put the main header of the unit under test first, ahead of the other project includes. That ordering also checks that the dates header compiles on its own. Apart from that, the trailing comments in the DayNumbers and DayFlags tests were aligned by hand. In DayNumbers, the Saturday and Friday weekday_of lines have their comments in one column, the Sunday line has its comment two columns further out, and the two leap-year lines have theirs in a different column again. In DayFlags, most flag lines carry a comment two spaces after the statement, but the plain-Saturday line is one character longer, so its comment sits out of line.

The fix I want is purely mechanical: run the project's formatter over the file rather than tidying it by hand. The formatter lines up a consecutive block of trailing comments to the longest statement in that block. In DayNumbers, the weekday_of comments move out to the same column as the leap-year comments. In DayFlags, the shorter lines get an extra space so they match the plain-Saturday line. Hand-aligning would just drift again. The other test files in the project are being reformatted the same way, with wrapped long EXPECTs and realigned comments, so this keeps the style consistent.

I must not touch any expression. The expected values stay as they are: day 0 for 1899-12-30, 36596 for 2000-03-11, weekday 7, 1 and 6, and the flag strings such as "000", "110" and "101". The include reorder could in principle expose a missing include inside the dates header. If the file still builds with that header first, the header is self-contained. If it doesn't, that header needs fixing, not the order.

No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.